The promotion-letter parser checks move squares with its own private file and rank tests, separate from the rest of the board code. Coordinate square validation should live in one shared place, so promotion moves are accepted or rejected by the same rules as other coordinate moves.

Right now promotionLetter works out whether the text has a capture mark, then checks the length and tests both squares with local isFile and isRank helpers from an anonymous namespace. That duplicates a check the board code probably already makes for coordinate moves. I want to drop the local helpers and call coordinateMoveSquares from board/castling_rules.h, keeping the length check (toStart + 3) in front so the trailing piece letter is still required. I keep the shared helper instead of moving isFile and isRank into a header, because the whole "two squares, optional 'x'" shape is what needs to agree.

I still need to confirm that coordinateMoveSquares treats the 'x' at index 2 the same way and does not reject text because of the extra promotion letter. Tests should cover "e7e8q" and "e7xd8n" being accepted, out-of-range squares such as "i7e8q" or "e7e9q" returning '\0', and wrong lengths returning '\0'.